The kBytes builtin table is laid out three entries per line, with column padding that no longer fits the layout the rest of the code uses. It should be reflowed to match that layout so formatter runs stop producing spurious churn and reviews stay readable.

The kBytes vector registers eleven byte- and wide-char builtins, each with its name, minimum and maximum argument counts, and handler: lenb, leftb, rightb, midb, instrb, ascb, chrb, ascw, chrw, escape and unescape. Right now they sit three per line, with padding sized for that grouping. The target layout is four per line with padding resized for that grouping. That probably follows from a wider column limit in the formatter settings, and that still needs a check. I'm only reflowing the lines, not sorting or regrouping the entries, so every entry keeps its position in the list.

This is purely cosmetic. The entry order, names, arity bounds and function pointers all stay the same, and so does the trailing comma that keeps the last row consistent. Lookup behaviour can't change. No new test is needed, though existing tests calling, say, midb with three arguments or instrb with four should still pass. Other builtin tables nearby probably need the same reflow so the file stays consistent.